Every place that ships records to the line database repeats the same steps: connect, then create the runs table and its views if they are missing. That covers the records sync command, the background shipper and the benchmark. Reacting to shipping problems is duplicated too. Each front end logs the problem and then separately decides whether to tell someone. The goal is one way to get a database that is ready to store records, and one place that logs shipping problems and passes on those someone must act on. The sync command should keep the same exit statuses and the same output.

Today the records sync command has its worker call `LineDatabase::connect`, handle any returned `LineProblem`, and then call `prepare()` on the database before `shipRecords`. The command seeds `shipped` with an Away problem and routes every failure through a small `statusOf` helper. For a Setting problem the helper returns a usage error, and for Refused or Away it returns `Unreachable`. The background shipper and the benchmark repeat the connect-then-prepare sequence. The shipper also has to reset its database pointer when preparing fails. Because `prepare()` is public, any caller can forget it and try to store into a database with no runs table.

I'll add a `LineDatabase::connectToShip` that connects, prepares, and returns either the ready database or the problem. Then I'll make `prepare()` private, so the only way to get a database for shipping is through this path. Inside the command, the worker body becomes a single get_if branch. `statusOf` is no longer needed because the branch already separates Setting problems. That branch returns `line.usageError(problem->text)` directly. Everything else shows `shippingProblemText` and returns `ExitStatus::Unreachable`, the same statuses as before. I'll seed `shipped` with an empty `ShipCount` instead of a fake Away problem. I'll also compute `targetOf(setup.database)` once and reuse it for the "database" field and the summary.

One edge case is a worker that never runs the lambda. Today that reports a blank Away problem. After the change it falls through to a zero count, and the exit status comes from `whole`. I need to check what `runWorker` returns when the worker is stopped before it starts, so I don't end up reporting Good with zero shipped. Seeding with `ShipCount` assumes the lambda always assigns something, and it does on both branches once it runs.

The same pass tidies problem reporting. The session gets `tellShippingProblems`, which always logs the problem and calls the given callback only for kinds other than Away. The varnelctl session and the dialog each supply only their own way of telling. The dialog clears the callback in its destructor, and the benchmark's `fillLine` now just calls `connectToShip`.

Tests should pin down three things for sync. A Setting problem gives a usage error with no message box. A refused or unreachable database gives Unreachable with the shipping problem text. A successful run reports the target, shipped, present and damaged fields unchanged. For the shipper, a prepare failure should surface as a problem and leave no database held, so the next pass tries again.